The C++ sources, tests included, have no consistent layout. Some lines run well past the width the rest of the code keeps to. Multi-statement lambdas in table-driven tests are packed onto one line, and their trailing arguments wrap wherever they happened to fall. Other lines are split even though they would fit on one. This makes the tables hard to read and means any later edit risks unrelated whitespace churn in review. I want the code brought to a single mechanical formatting style, applied across the project, with no change in behaviour, so that future diffs only show real changes.

In the dataset tests, the `PendingRowRules` table of `RuleCase` entries mixes two layouts. Some entries carry a lambda of two to four calls on `Query` (append, insert, edit, `setValue`, first, run, remove, cancel, close, open) squeezed onto a single line. Others push the trailing counts and the expected `DatasetState` onto a continuation line at an arbitrary split point. In one spot a continuation line holding `2, 2, DatasetState::Browse` sits below its own entry's lambda. Elsewhere, several `Query` constructor calls with a `QStringLiteral(...).arg(table)` SQL string run past the line width. One `ServerValues` case for `timestamp '294276-12-31 23:59:59'` is split across two lines although it fits on one.

The cause is simply that nothing enforces a layout, so each hand edit picked its own wrapping. The fix is to run the project's formatter over the whole tree rather than hand-tune this file. The same inconsistencies appear in the value-conversion code and in the mail, documents and fuzzer sources, so the result applies one rule set everywhere. That rule set joins short case labels to their return, aligns trailing comments to the nearest column, and lines up array initialisers. Fixing only the test file by hand would leave the rest drifting and would be undone the next time someone formats.

With the formatter's rules, every multi-statement lambda in the rule table goes one statement per line, and the counts and state follow on their own line after the closing brace. The long constructor calls break after the connection argument. The long `execSql` call with two adjacent string literals breaks after `kDb`, with the literals stacked. The timestamp case collapses back onto one line. None of this changes tokens, only whitespace and line breaks.

The risk in a sweep like this is a quiet change of meaning, so I check what could actually move. In the rule table, each entry must keep its own numbers. "delete removes the stored row" and "delete of an edited row removes it" both keep 2, 2, Browse. "cancel restores an edited row" keeps 3, 3, Browse. "changed new row is stored by inserting another" keeps 4, 5, Insert. "unchanged new row is dropped by appending another" keeps 3, 4, Insert. Adjacent string literals in the SQL must stay adjacent so their concatenation is identical. The `pick_kind` overload definitions and the `update doc ... listare_permisa` statement must stay byte-for-byte the same SQL. In `parseDate`, the long condition joined onto one line must keep its operators and operands in order. The `if` with an initialiser in the fuzzer must keep its init-statement and condition intact.

Beyond this file, the other sources reformat in the same pass. No declarations, headers or build logic need to change. The formatter configuration itself probably deserves a look to confirm the width and the short-case-label setting match what the output implies. A check in the build or CI that rejects unformatted code would keep this from regressing, and that still needs deciding.

No new test is warranted because behaviour must not change. The existing suites, including the dataset rule table, parameter binding, the server value round-trips and the mail procedure cases, should pass exactly as before, and the fuzz target should build unchanged. What is worth pinning down is that a formatter dry run over the tree reports no differences afterwards, so the layout is reproducible rather than a one-off.